The sources sit in one flat pile, and several classes carry names that tell a reader nothing: the main window is still called TfrmMain, and the calendar and up-down widgets are called plain RangeCalendar and UpDown. Includes are bare file names, so nothing shows whether a header is application code, data handling, platform wrapping, a widget or test support. Formatting also drifts from file to file. I want the code grouped by role, with include paths that show that role and class names that read as what they are. The formatting should be consistent. Behaviour must not change, and every test must still pass.

Today the main-editing test file includes its headers by bare name: FileSizeLimit.h and MainWindowFixture.h from the test support code, and RangeCalendar.h and UpDown.h for the widgets. It refers to the main window as TfrmMain. The type name TfrmMain does not say what the class is, and a bare include path leaves the header's part of the program unclear. The other files in this reorganisation have the same problem. The entry point pulls in Clock.h, Dialogs.h, TrayIcon.h and TfrmMain.h with nothing to tell app from platform, and the benchmark mixes Fakes.h and TestFolder.h with data headers.

I am giving the headers role folders: app, data, platform, widgets and, for tests, support. Includes will carry that prefix, for example "support/MainWindowFixture.h" and "widgets/RangeCalendarWidget.h". The other option the code suggests is to leave the files where they are and add more include directories to the build. That keeps the short names but throws away the information I want a reader to get from the include line, so I am using folder-qualified paths. The widget classes become RangeCalendarWidget and UpDownWidget, because the bare names could be mistaken for model types. TfrmMain becomes MainWindow, which also matches the MainWindowFixture name the tests already use.

In this file the renames reach each place a type is named. The f.find<...> template arguments in the up-down tests and the calendar tests change. So do the QSignalSpy member pointer &RangeCalendarWidget::rangeSelected, and the MainWindow & references taken from f.start(). Object names passed to find, such as "updDataNo" and "MonthCalendar1", must stay exactly as they are, because the lookup matches on the object name and not on the class. The fixture's job-record helpers, trigger() and dtpStartCloseUp/dtpEndCloseUp keep their names. The public methods on the main window, such as HideToTray, RestoreFromTray and comeForward, and its closed and firstIdleDone signals, also keep their names. Only the class is renamed.

The rest of the work is spread across the project. The entry point has to connect SingleInstance::comeForwardRequested and TrayIcon::leftClicked to MainWindow slots and construct a MainWindow. The benchmark builds a MainWindow over two full months. The startup tests spy on MainWindow::closed and MainWindow::firstIdleDone. Session.cpp moves to its data-prefixed includes. The build files probably need their source lists and include roots updated for the new folders, and I still need to check that. Any header that includes a renamed one needs the same treatment, or the build breaks.

For formatting I am running a single formatter configuration over everything, so the remaining changes are whitespace only. Single-line case labels in Session's switch statements get split. Long QCOMPARE lines wrap, such as the one checking that the in-memory title matches what the file holds. The "template <typename" spacing is normalised, and lambdas passed to measure are reflowed. A stray blank line after the includes goes away. None of this may change any literal, including the Japanese dialog text in the startup test, which must keep every byte.

Since behaviour is meant to be identical, the existing tests are the check. They must compile against the new names and pass unchanged in what they assert. The up-down tests still need to stop at the first free slot and at 60. The calendar drag still needs to emit rangeSelected once and apply the start/end date rules. The tray and view-closing tests must behave as before. If any of these fail, a rename slipped into something other than a type or an include path.